Several of our Qt forms each carry their own private copies of small widget-creation helpers that make a radio button, line edit, label or push button, set its object name, and sometimes its geometry. The copies drift apart slightly: some convert the name with fromLatin1, some don't, some take a rect and some a point. The network configuration form also repeats the same "radio choices on top, labelled fields below" group layout by hand for Rede and Proxy. I want one shared set of these helpers used everywhere, with each form's widgets, names and layout unchanged.

Right now the network configuration form (TFormConfRede) defines two file-local helpers in its anonymous namespace. One is radio, which creates a QRadioButton with text and an object name. The other is texto, which creates a named QLineEdit. Its linha helper builds its QLabel inline. The activation form and the code-change form each keep their own controle, rotulo and botao, and the end-to-end test form keeps its own rotulo and botao. These have different signatures: a QPoint plus adjustSize in one, a QRect in another, no geometry at all in the third. The behaviour is the same idea copied four times, and any fix to one copy, such as the setAutoDefault(false) on buttons, has to be remembered in the others.

I'm moving these into a shared Controles header that every form includes. Its contents are novoControle<T> with an optional area, novoRotulo taking either a position or a rect or nothing, novoBotao, and novoRadio. In this file that means RdBDHCP, RdBIpFixo and the three proxy radios come from novoRadio. EdProxyPorta, EdProxyUsuario and EdProxySenha come from novoControle<QLineEdit> with no geometry, because this form is laid out with a QGridLayout and not with fixed rects. linha keeps its shape but gets its label from novoRotulo, still parented to the field's parentWidget. The local radio and texto helpers go away.

There is a second repetition inside this file. montarRede and montarProxy each build a QGridLayout on the group box, put the radios in a QHBoxLayout with a trailing stretch, and add that at row 0 spanning two columns. That becomes a small local helper, gradeComEscolha, which takes the group and an initializer_list of radios and returns the grid. Then linha keeps appending rows using rowCount. It stays local rather than going into Controles, because only this form uses the choice-row pattern. I considered making linha and this helper shared too, but the other forms position widgets by absolute geometry, so there is nothing to share there yet.

Things to be careful about. Object names must not change, because other code probably looks widgets up by name. That includes odd ones like LbProxuUsuario, which I leave exactly as it is. The shared helpers should set the name the way the old copies did. The old local radio and texto passed a const char* straight to setObjectName, while the shared ones use fromLatin1. Both give the same result for these ASCII names. The order of widgets in the grid must be preserved so that tab order and row indices stay the same. Radios go first in the given order, then the stretch, then the field rows starting at the next row. EdProxyPorta still gets setMaxLength(5) after creation. novoControle called without an area must not call setGeometry with an empty rect, or it would interfere with the layout. I need to check that the shared template has a default or an overload for that case.

Other files change alongside this one. The activation form drops controle, rotulo and botao in favour of the shared versions. Its labels use the position overload, which must still call adjustSize. The code-change form keeps its local opcao but builds it on novoControle, and uses the rect overload of novoRotulo. The test form uses the no-geometry novoRotulo and novoBotao, and the button must keep setAutoDefault(false).

For tests, I'd pin down that each group box contains its widgets with the expected object names and parents. The radio row should sit at grid row 0 spanning two columns, with the radios in order, and each label should be in column 0 beside its field in column 1. EdProxyPorta should have a max length of 5. In the geometry-based forms, buttons should not be auto-default, and widgets should get the rects they are given.